When settings, a win, a password or a results reset cannot be written to disk, the program shows only a bare "not saved" message. The user cannot tell why it failed, so they cannot fix it. The message should keep its first line and add the reason after it.

Today the display panel test expects the host message to equal kSettingsNotSavedMessage exactly. Writing settings and the other stores probably only reports pass or fail, so the reason for a failure is lost before the dialog is built. I want the write to carry the failure reason back with it. The dialog would then show the existing message, a CRLF line break, and "原因：" followed by that reason. The full-screen and windowed menu actions also save a setting, so they should report failures the same way through one shared helper. They should not each build the text on their own.

Because the reason comes from the operating system and can vary, the tests should not match it word for word. They should check that the text starts with the known message plus "\r\n原因：" and print the full text when the check fails. The panel test should still check that the new size is applied even though saving failed.